The notes editors on the card and Modification pages alter a note's text on the way through: CR LF pairs, lone CRs, Unicode line and paragraph separators and no-break spaces do not come back exactly as stored. Any save then rewrites the whole note. A note should round-trip byte for byte, so that saving stores only what the user typed, even for very large notes.

In showCurrentRecord, each card value goes into a QLabel or a QPlainTextEdit, and DBMemo2 on the Modification page gets the Note field through setPlainText. QPlainTextEdit keeps its text in a QTextDocument, and reading it back through toPlainText is probably where the changes happen: line breaks become plain \n, U+2028 and U+2029 become \n, and the no-break space becomes an ordinary space. Editing code that compares or reads the memo back then sees a different note, and the edit test even has to expect normalized line endings. So I am moving every memo to ui::NoteEdit, which keeps the text exactly as given. Wrapping QPlainTextEdit and fixing the text on the way out cannot work, because the detail is already gone once the document holds it.

This file only needs its cast and the ctl<> call switched, and the QPlainTextEdit include dropped. The NoteEdit declaration probably arrives through an existing header, but that needs a look. The creation and editing wiring, the scroll setup and the benchmark need the same switch, and they rely on NoteEdit offering undoAvailable, textChanged and the scroll bars. Tests should cover large notes: an edit at the end, in the middle, or a typed line break must store exactly the stored note with that insertion. Typing that is then undone must leave Note byte-identical while another field's change is saved.